The registry window pattern only handles simple registries: a flat page of fields, a list filtered by the search text, and a fixed check of required and well-formed fields. Registries with richer screens cannot be built on it today. They need titled groups arranged in columns, child lists saved with the record, starting values for new records, extra list filters, and switching rows on and off with a view of active or inactive rows. They also need their own validation order and a way to refuse opening a row. The pattern should support all of this so those registries stop needing one-off code.

Today TfrmCadastroBase lays out fields with AdicionaCampo(campo, pagina), which only picks a page; each field lands in that page's single form. Valida is a fixed loop over campos_. It tests required first and then Invalido, and on failure it calls FalhaFoco with the page stored in paginaCampo_. MontaPesquisa binds only :PARAM. Novo empties the fields and Altera loads them. There is nowhere to hang a starting value, a child grid, a filter or an active flag. A registry needing any of these has to rebuild the window's behaviour itself.

For layout I want a small Posicao value holding page, column and group name, rather than more integer parameters on AdicionaCampo. Grupo creates a titled QGroupBox on first use and keys it in grupos_, and Formulario finds the form layout behind a position. I keep the int overload inline so existing registries compile unchanged. I also add a typed Adiciona template so callers get their concrete field type back without casting. AdicionaControle covers buttons or labels that are not columns. MostraPagina lets a registry hide a tab.

Validation becomes a virtual ValidaPassos. By default it runs ValidaCampo over every field in order and then ValidaExtra. A registry that needs a different order, or checks between fields, overrides it and reuses ValidaCampo. FalhaFoco goes away in favour of Recusa, which takes a message type and whether to switch page. Recusa finds the page through PaginaDe and focuses c->foco() rather than the raw control, which matters for composite fields. Valida still resets ValidaCampos first. The required message text stays exactly as it is.

New records get DescricaoCadastro::padroes. In Novo, a key naming a field is shown in that field. Otherwise, if the editor's columns contain the key in upper case, the value is written straight into the editor. A null entry should stay out of the insert so the database default applies, ATIVO being the case in mind. After the defaults and the cleared child lists, AposNovo runs. Child lists go into filhas_ together with a flag saying whether they are deleted with the parent. They load in Altera with the record's key, and their writing and deleting with the record still has to be wired into the save and delete paths. Altera asks PodeAlterar before loading, so a refusal leaves the list in front. AoOrdenar gives a hook after a title click.

For activation, an optional AtivacaoCadastro carries an optional permission plus codes that must never be switched off or on. When it is present, MontaAtivacao builds the pmAtivo pop-up and the Ativo member tracks the view. MontaPesquisa then adds :ATIVO, so those registries' list statements must use that parameter, while registries without ativacao bind nothing new. AbreTela resets the view to active. PodeAlternar lets a registry refuse a switch. Filters live in pnFiltros, which stays hidden until the first filter. Option groups start on their first button, and filter combos reload from their source on every AbreTela with signals blocked so the reload does not fire a search. The forward declarations for ComboLookup, QButtonGroup and QGroupBox move into this header, along with includes for the field kinds, ListaFilha and mensagem for eMSG.

Tests should cover several things. Novo applies padroes both to fields and to bare editor columns. The default ValidaPassos stops at the first failing field and focuses it on its page. MontaPesquisa binds ATIVO only when ativacao is set, with the value following the chosen view. PodeAlterar returning false keeps the list page. Reopening the window returns to active rows.